When the protocol trace window opens, it should show the most recent traffic lines rather than the top of the log. Today a user opening it with a long history sees old frames first and has to scroll down by hand to reach the newest activity.

The trace window is a TraceWindow that holds a QPlainTextEdit named "lines". The test already triggers "protocolTrace", finds the window, and checks that it is visible, a top-level window and non-modal. Then it sends a frame through session.frameSent and compares the text. Nothing yet checks where the view sits when the window opens. The fix probably belongs in TraceWindow. After the existing text is filled in or the window is shown, it should move the text cursor to the end so that ensureCursorVisible keeps the last lines on screen. That needs a look in the TraceWindow source.

In the test I assert that the cursor of the "lines" widget is atEnd() right after the window opens and before any new frame arrives. That pins down the opening position and not only the append behaviour. The test reaches QPlainTextEdit through findChild, which the separate includes already cover, and I replace them with a single QtWidgets include.